Our GUI test helpers have drifted into several copies. The session-step helpers, the undo/edit tests and another test file each carry their own event-loop wait loop. They also each carry their own modal-box answerer: one that answers everything with Yes and accepts other dialogs, one that follows a scripted list of buttons, and the shared one that only answers message boxes with a fixed button. The copies already differ in small ways, such as whether a hidden modal counts. I want one shared answerer and one shared wait helper that cover all these uses, so every test behaves the same way.

The shared probe header has a `MessageBoxAnswerer` that polls every 20 ms. It takes whatever `QApplication::activeModalWidget()` returns, casts it to `QMessageBox`, records "title|text", then clicks the fixed `m_answer` button, falling back to the box's default button. It ignores whether the modal is visible and does nothing with non-message dialogs. The session steps' `AutoAnswer` adds two things on top: it skips invisible modals and accepts plain `QDialog`s, recording their title. `ScriptedAnswers` adds a list of buttons that it consumes in turn before falling back to the default. Each of these has its own timer and poll loop. Three places also each copy the same `QElapsedTimer`/`QTest::qWait(10)` loop.

I'll widen the shared class rather than keep the subclasses separate. It gets an `acceptDialogs` flag, off by default so current users keep their behaviour, and a second constructor that takes a button script. Poll first bails out when there is no modal or it isn't visible. Adopting that visibility check from the copies is deliberate, so a box that is closing isn't answered twice. If the modal is not a message box, it accepts the dialog only when the flag is set. For message boxes it takes the next scripted button if any remain, otherwise `m_answer`, and falls back to the default button when the box lacks the one asked for. With an empty script and `Ok` as the answer, this matches the old scripted fallback only when a box lacks Ok, since a missing button goes to the default. `AutoAnswer` then reduces to `MessageBoxAnswerer(QMessageBox::Yes, true)`, and `ScriptedAnswers` just forwards its list. The poll interval becomes 20 ms for both instead of their 10, which should be harmless for tests that wait on results anyway.

The wait loop moves into the header as `waitUntil`, with a 15000 ms default, and the local `waitFor` helpers delegate to it. That means the header now needs `QDialog`, `QElapsedTimer`, `QTest` and `<functional>`, and the session steps can drop their own includes. While I'm here I'll remove the probe's `components()` accessor. Callers switch to `componentManager()`, which I should confirm the probe exposes. The repeated resize/show/wait-for-viewer sequence also becomes a `showWithViewer` step.

For tests, the existing session and edit tests should pass unchanged in outcome. I want to make sure scripted answers are consumed in order, that a script entry the box lacks falls back to the default, and that non-message dialogs stay open unless accepting was requested.